The B-tree tests check that a tag can be emptied completely and then take one key again. They never check what happens to the pages that emptying freed. If removal leaks pages instead of handing them back for reuse, an index that churns would grow without bound, and no test would notice. I want the tree test to prove that refilling an emptied tag with the same keys reuses the freed space and leaves a sound structure. The test file should also follow the same formatting as the other test sources being tidied alongside it.

In `InsertRemoveAndNavigateAgreeWithASortedSet`, the last block opens a write `CdxFile::Session` and removes every entry of the sorted-set `model`, iterating over a copied `std::vector` so removal doesn't disturb the set. It checks that `tag.first` then finds nothing, inserts `makeKey("AGAIN")` with record 9, and confirms `first` lands on record 9. That covers the empty-then-nonempty transition. It says nothing about where the pages released by all those removals end up.

Page reuse is the property I care about here. Before the emptying, the model's keys filled a multi-level tree. Every page they occupied should go back to the free list when its last key leaves. If that bookkeeping is wrong, nothing visible breaks: navigation still agrees with the model, and the file just keeps growing. So the test has to look at file size. I'll record `index->file().fileSize()` after the single AGAIN insert, reinsert every `(k, r)` from the model, and expect the size to be unchanged. I need to confirm `fileSize()` on the file object reports the current end of file rather than a value cached at open, or the assertion would pass trivially.

Measuring after the AGAIN insert, not right after the removals, is deliberate. Whatever page AGAIN needed is already counted, so the refill must come entirely from freed pages. The same keys that fit before should fit again, because the earlier tree held exactly this set. AGAIN is an extra key and could in principle push one node into a split the original layout didn't need. I think the free list will still cover that, since the emptied tree released at least as many pages as it used. If it turns out to be tight, that's worth learning about rather than hiding. The record numbers in the model presumably don't include 9 under the key "AGAIN", so there's no duplicate-insert surprise, but I'll glance at how the model is seeded.

Equal size alone isn't enough. A free list that hands out a page still in use would also keep the file from growing while corrupting the tree. So after the refill I'll also assert that `tag.checkStructure()` returns an empty result. I'm assuming it reports problems as a collection that is empty when the tree is sound, and I'll check that against its declaration. Both assertions stay inside the existing session so they see the writes before it closes.

The rest of the file is formatting only, to match the style the neighbouring CDX test files are being brought to. That style has a wider line limit and puts a loop or `if` body on its own line even when it's a single statement. Brace-initialised cases that no longer fit on one line get one element per line, such as the leaf-compression case with the space-padded keys and the `root_self` damage case with the big-endian page bytes. The temp-directory expression and the numeric value list get rewrapped too. None of this may change behaviour. The order of the values in `NumbersAndDatesSortByValue` matters because the loop compares neighbours, so I'll make sure the rewrap keeps every number in sequence. The `rec++ == 2 ? c.maxRec : rec` expression must also survive untouched.

Nothing outside the tests should need to change for this, provided the free list already behaves. If the new assertion fails, the fix belongs in the page allocation and release path, not in the test.